When the editor's selection marks are taken off a wall that joins other walls, the wall's corners can be left wrong. Those corners lie outside the wall's own extent, so they are not redrawn when the marks go. A selected wall should come out clean, corners included, once deselected.

DrawPartDecorations draws the selection rectangle and, when handles are wanted and the part is neither being carried nor resized, the edit handles. It then queues the decoration rect with AddEraseRect(e, 2), so that region is redrawn after the marks come off. For a part with kPlayJoiningWall set, the corner pieces where it meets neighbouring walls sit outside that rect. Redrawing only the wall's box can leave a stale or missing corner. The test puts one corner at playfield x 84 to 99 and y 200 to 215, to the left of the wall's box.

The walls code already knows where a wall's joins are, so I mean to call InvalidateWallJoins(part, 2) from Walls.h instead of widening e. A wider e would also enlarge the selection rect. The call goes only behind the kPlayJoiningWall check and uses the same count of 2 as the decoration's erase rect, so both are redrawn together. The test empties the erase list, calls DrawPartDecorations with handles off, and checks that some entry with count 2 covers that corner.